The first time the operator opens one of the largest lists, such as a worklist of thousands of entries, the fill is slow because the memory it needs is only taken as it runs. Prepare that room while the program starts and the operator logs on, so the first fill runs as quickly as later ones.

Today main checks for the access-code option and then builds the GuardedApplication straight away. Nothing prepares memory ahead of time, so the first fill of a big list probably pays for fresh heap pages as it grows. Startup and the logon dialog leave time in which that cost could be paid out of the operator's way. I start the touching in main, after the early return for SetAccessCode (that path never shows a list) and before the application is built. I keep the returned std::future as a const local so it lives as long as main. I do not wait on it, so startup goes on while the touching runs. If the future comes from std::async, main's end may wait for it to finish, which still needs a look.

The amount of room comes from the shared HeapRoomAhead constant rather than a number chosen here, so it stays sized to the largest lists. The bench and the test fixture start the same touching before their own work. That way a first fill is measured the way it runs in the program. A test or bench run should show that a first fill after this warm-up costs about the same as a later one, and that the program starts and logs on normally even while the touching is still under way.